On non-Windows builds the Quintrel menu entry points at "Quintrel.exe". The tool built there is named plain "Quintrel", so the entry finds no program and never runs. The launcher should use the platform's own tool name, and the tests should expect that name on every platform.

Right now outsideProgram hardcodes app + "Quintrel.exe" for OutsideProgram::Quintrel. A quintrelToolName() helper already exists, returning "Quintrel.exe" under Q_OS_WIN and "Quintrel" elsewhere. It sits next to quintrelToolPath, in a module whose header includes analysis and version headers. I could call it from outsideProgram by including that header into the game-folders code. I'd rather move quintrelToolName into game_folders and declare it in that header. The name is a fact about where programs lie, which is the game-folders module's job, so the dependency should point that way. The other header then includes game_folders.h, and its quintrelToolPath keeps working through that include. Its comment should refer to the moved function.

The tests hardcode "Quintrel.exe" in three places. The outsidePrograms test expects "/opt/vyxtrelda/Quintrel.exe". The menu test creates program/Quintrel.exe, so the file it makes probably fails to match the Linux lookup. Both should build the expected path from quintrelToolName(). That way they check the folder plus the platform name on Windows and on other systems alike. On Linux the menu test should then also show the Quintrel action enabled and the runner called with the path that has no extension.